Three places in the test and benchmark code each build an LV2 atom sequence of MIDI events by hand, with their own pointer arithmetic, padding and byte copying. These are the plugin rig's instance, the allocation test and the plugin benchmark. The copies have already drifted apart. For example, the benchmark locates events relative to the atom header, while the rig locates them relative to the body. Any fix to one has to be made three times. I want one shared way to describe timed MIDI events and write them into a port buffer, used by all three.

Today RunPlugin's benchmark holds a write lambda. It reinterprets the atom buffer as an LV2_Atom_Sequence, resets the header, and for a chord appends a note-on at frame 0 for each key from Keys(preset). Each event is padded with lv2_atom_pad_size and its three bytes are copied in with memcpy. The allocation test's WriteNotes and tLv2Instance::WriteSequence in the rig header do the same job in slightly different ways. The rig already has a small event type, tMidiAt, plus the NoteOn and NoteOff helpers. The sensible home is a shared test header that holds those and a single sequence writer. Each caller passes its buffer and its own sequence and MIDI-event URIDs, because each maps URIDs through its own map function.

In the benchmark, I want to build the chord as a vector of tMidiAt once, before the timing loop. I also want to map the Sequence and MidiEvent URIDs once up front, rather than on every write. Inside the loop I call the shared writer with the chord, run one block, then write an empty sequence and run the remaining blocks. After that the lambda is gone, and so is the cstring include. The events still come out as note-ons with velocity 100 on channel 0, which is the default in NoteOn.

Other things have to move with this. The rig header drops its private struct and helper and includes the shared header. WriteNotes rebuilds its five notes plus a trailing controller through the shared writer, and its notes still alternate between note-on for even k and note-off for odd k. On include paths: the benchmark uses tests/common/…, while the rig uses common/…. That needs a look to make sure both resolve. Tests should still pass unchanged, and the allocation test probably confirms that the writer itself allocates nothing inside the run.